Reading a FAT directory is capped at 1,024 clusters, on top of the 2 MiB cap that comes from the FAT limit of 65,536 entries per directory. On volumes with small clusters, the 1,024-cluster cap is the one that takes effect. At 512-byte clusters it stops the read at 512 KiB, so a legitimate large folder, such as a few thousand long-named photos, is cut short and its later entries are lost. Directory reads should be bounded only by what the format allows, 2 MiB. The damaged-chain test should check that bound instead of the old cluster count.

Today ReadFatDirectory computes maxClusters as the smaller of kMaxFatDirClusters (1,024) and kMaxFatDirBytes / clusterBytes, with a floor of 1. With large clusters the byte term is already smaller, so the fixed count does nothing. With small clusters it cuts in well before 2 MiB. At 512-byte clusters the byte limit would allow 4,096 clusters, but the fixed count stops at 1,024. That fixed count matches nothing in the on-disk format, so it rejects real directories. I will drop kMaxFatDirClusters entirely and let maxClusters be max(1, kMaxFatDirBytes / clusterBytes). The 2 MiB figure still bounds both the buffer and the chain walk, and loops and clusters owned by another directory still end the chain as they do now. I am not raising the byte bound as well, because 65,536 entries is the real ceiling.

The test DirectoryChainStopsAfter1024Clusters hard-codes a chain of 2,000 clusters and a FAT copy of 4 * 4096 bytes. It expects exactly kMaxFatDirClusters LBAs. I will rename it for the 2 MiB bound. The expected count becomes most = kMaxFatDirBytes / (sectorsPerCluster * 512). The fake chain has to run past that, so I make it most + 1000, clamped to clusterCount - 1 so it never names clusters beyond the volume. The fatCopy allocation is sized from the chain length so the memcpy writes stay inside it. If the fixture is too small for the chain to exceed most, an ASSERT_GT should fail loudly rather than pass by accident.

The test should pin three things. First, lbas.size() equals most exactly. Second, the bytes returned are still nonzero. Third, those bytes stay below kMaxFatDirBytes, because the chain runs into file data and only the clusters that look like directory entries are kept. Any other users of kMaxFatDirClusters probably need a look once the constant is gone.